Crew pathfinding is slow on large ships. Every time a walker looks for a column where it can move to the row above or below, it checks the walking rules column by column, spreading outward from its position. That work is repeated for the same rows again and again, even though the ship's layout rarely changes. The answers should be reused until the layout actually changes, and never go stale when a room is placed, removed, rebuilt or finished.

Today FindRowChange checks the walker's own column and then scans outward to either side, calling CanChangeRow for each column until one passes. The answer depends only on the ship's layout, meaning cell rooms and floors, room placement, building state and room data. So I am moving the per-row result into a bitmask of passing columns, stored on the ship in a mutable cache. The cache is stamped with a global layout generation and with the grid width, height and room count. FindRowChange then tests bits instead of rules, and returns -1 straight away when no bit is set.

The hard part is invalidation. I am using one global generation counter rather than per-ship dirty flags, because every writer can bump it without knowing which ship it belongs to. In the room class, every place that changes what the rules read has to note the change: ResetToPool, Setup, BindRoomScript, and Finish, because Finish flips underConstruction and reloads roomData. ResetCells on the grid has to do the same. Multi-step operations such as TakeFreeRoom, RemoveRoom and ChangeShip may query the rules while the ship is half changed. For those I am adding a scoped guard that bypasses the cache while it is held and bumps the generation both when it is entered and when it is left.

Edge cases: rows outside 0 to kMaxHeight, and columns at or beyond kMaxWidth, fall outside the bitmask. Columns are therefore bounded by both width and kMaxWidth, and out-of-range rows skip the cache. Tests should confirm that FindRowChange gives the same result as the old scan, and that the result updates after a room is placed, removed, finished or reset.